Tests call the door's loaders, getprmstrings, LoadAreaTable and LoadAccessClasses, directly in many places. I want every test to load parameters, areas and access classes through one shared entry point. Then a change to how loading is invoked touches one spot, not dozens of test bodies.

Right now ReadSample sets PrmPath and LastUserPath, then calls getprmstrings, LoadAreaTable and LoadAccessClasses directly on t.door, and then ReadLastUser. The fuzz tests, the access-class tests, the area-table tests and the sample-loading helpers all repeat the same direct calls, sometimes wrapped in test::ExitCodeOf. Since every test is tied to the loaders' exact names and signatures, any change to how they are called spreads across the whole suite. I'll add a support header with thin wrappers, test::LoadParams, test::LoadAreas and test::LoadClasses, include it in each test file, and switch the calls over.

The wrappers have to keep behaviour identical. The exit codes the tests assert (-1, 254, 255), the error-log text and the trace lines must come through unchanged, so the wrappers should forward without catching or adding anything. Whether the old free-function names stay reachable for production code still needs a look. The existing assertions serve as the regression check: the fuzz, access and area tests should pass unchanged through the wrappers.